Several source files, including the audio guard tests and the Ogg checksum helpers, no longer match the project's formatter output. Statements that fit within the current line limit are still broken across several lines, and some trailing comments are not aligned with the comments next to them. A formatting check or a plain formatter run therefore keeps rewriting these files, which adds noise to every review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code itself is correct. The problem is only its layout. In `oggPagesFollowNewHeaderPages`, the range-for over `orvo::FollowOggHead(BytesOf(head), BytesOf(newHead), BytesOf(rest))` and the `now.replace(...)` call are wrapped at argument boundaries in a way that suits a narrower limit. In `oggSavedByItsHeaderPagesAsInMemory`, the `Run(QStringList(change) << ...)` call is also split across lines. In another file, `ChecksumChange` lists its four-byte initializer one element per line, and `OggHeadersEnd` splits the `codec` condition. The line limit has probably been raised, or the formatter settings otherwise changed, so the formatter now wants longer lines and different break points.

I will run the formatter over the affected files instead of editing by hand. Manual edits would drift from what the tool produces and the files would fail the check again. That is why the `after = audioPage` comment shifts right as well. The formatter probably aligns consecutive trailing comments, and it pairs this comment with the one on the line above about the checksum no longer fitting. Hand-reflowing only the long lines would miss a change like this.

No tokens change. The XOR on `rest[inBody]`, the page offsets checked at byte 18, the `shift` comparison and the codec signatures all stay identical. Nothing else needs updating, but I should look over the rest of the project for other files the new settings would touch, so the check passes everywhere. No new test is needed. The existing audio guard tests should build and pass unchanged, and a formatter check over these files should come back clean.